When the audit log is full, it drops the oldest refused requests first, and it tells a refusal apart by its detail text. A flood from callers with no valid credential can still push out authenticated work: unknown routes, failed sign-ins, and requests with other statuses all go after the authenticated trail. Any row without a user should be pruned before the trail of authenticated callers. Separately, the sign-in throttle needs a way to ask whether a user name exists.

Today the schema has one partial index, idx_audit_refused, over rows whose detail is 'unauthorized' or matches 'forbidden (*'. The audit writer prunes those rows first, using the same expression. That picks out refusals by their message text. An anonymous request whose detail is anything else counts as part of the authenticated trail, so enough of them can push real work out. The more direct test is whether the row has a user: user_id NULL or empty. I split the old index into two partial indexes. idx_audit_anonymous covers rows with no user, and idx_audit_forbidden covers 'forbidden (*' refusals, which are authenticated callers' role denials. Each index uses exactly the predicate the pruner uses, so the planner reads the index. The old index has to be dropped explicitly, or existing databases keep a useless index.

I also add Store::is_user, a lookup by username, which the throttle binding probably uses for its real_user flag. Tests should pin down three things. Anonymous rows with any detail go first. Forbidden rows go next. The authenticated trail survives a large anonymous flood at the cap.